The type that describes one entry of the StoredTexts table is called TextSpec, and every function, loop and test that takes an entry calls it Spec. The name fits poorly: each entry is one stored text, giving its plain file, the constant it becomes, its length and its layout. It is not a specification apart from the text. The mismatch with the table's own name makes the reader, the tool and the tests harder to follow. The type, its parameters and the test fixtures should use one name that says "a stored text". Behaviour and error messages must stay exactly as they are.

Today the header declares a struct TextSpec holding FileName, StoredName, Length, Layout and RowWidth. It also declares the inline array StoredTexts of that type. ReadPlainText, and the helpers Where and CharacterFault in PlainTextDetail, take a const TextSpec& named Spec. The tool's Definition function and its main loop do the same, and so does the test file. The tests use StoredForm(Spec), the DecipherToTheirReadableFiles loop, the ReadCase member Spec, and the fixtures Memo8, Caption5, Rows3 and TitleSpec. Nothing is broken. The problem is only that the code reads badly.

The entries are the stored texts themselves. The table is already named StoredTexts, so I rename the struct to StoredText and name parameters and loop variables Text. A loop then reads "for each StoredText Text in StoredTexts", which matches what it does. I considered keeping TextSpec as an alias so callers keep compiling. That would leave two names for one thing, which is the confusion I want gone. Every use probably lives in the header, the tool and the tests, so a full rename is cheap. I still need to search the rest of the project for other uses of TextSpec before dropping the old name.

Calling the parameter Text needs care, because PlainText has a member Text. Inside ReadPlainText the result is reached as Result.Text, and in the tests as Plain.Text, so the member is always qualified. A bare Text then always means the stored-text entry, and nothing is shadowed or changes meaning. The same holds in the tool, where Definition gets Plain.Text alongside the parameter Text. The doc comment on ReadPlainText currently says it reads "the plain text of Spec". I will reword it to "the plain form of Text" so it doesn't read as "the plain text of Text".

In the test file, StoredForm changes its parameter type and reads Text.StoredName. The DecipherToTheirReadableFiles loop switches to Text for SCOPED_TRACE, ReadSourceFile and ReadPlainText. ReadCase renames its member Spec to Text. The cases are built by position, so the literals need no edits beyond the fixture name. The fixtures become StoredText values, and TitleSpec becomes TitleText, still a reference to StoredTexts[2]. Each Title case in the INSTANTIATE_TEST_SUITE_P list has to use the new name.

Error text must not move. Where still builds "file:line:column: " from FileName, and CharacterFault still branches on Layout. None of the messages contain the type or parameter name, so the expected fragments in the cases stay valid. These include "r.txt:1: a row of 2 cells", "title.txt:1:3: \"B\" draws a picture glyph" and "holds 13 bytes; it must hold exactly 14". The generated source the tool writes also keeps its form. Its comment line uses FileName and the stored size, and the declaration uses StoredName, and neither depends on the C++ identifier.

No new test is needed, because the change adds no behaviour. Success means the header, the tool and the test file all build under the new name, and the existing suites pass unchanged. HaveTheirExactLengths, DecipherToTheirReadableFiles, CaptionIsOneLineNamingTheGame and the ReadPlainTextRules cases already pin down the table contents, the reading rules and the exact error texts. They will catch any slip, such as a fixture bound to the wrong entry or a message that starts to differ.